The examples code starts the Database Parser and the conversion runner through two separate entry points, and each takes a long list of loose strings. The conversion examples also spell their request types as raw text ("X12,CSV", "CSV,X12"). The runners now live under a run subfolder and take a single request description. The examples should go through that same single path, with the runner chosen by what kind of run it is. Conversion types should be named through the request-type table, not typed out as text, so the examples cannot drift from what the runner accepts.

Right now runDatabaseExample calls runParseRequest. It passes the product code, an empty type, the source path, a 255-blank destination, the action's options, the current folder twice, RunnerMode::WithDialog, and the schema path. runConversionExample calls runConversionRequest twice, first with "X12,CSV" and then with "CSV,X12", and builds the option string from outfile and map each time. The includes still point at parse/conversion_runner.h and parse/runner.h. Those headers move under parse/run/, so this file has to follow them.

The runner side now takes one request: a RunKind, the request texts built by requestTexts from type, source, destination and options, the working and start folders, the mode, a schema, and the product code. Other callers already build it this way, including the CTLD61203 and CTLD61103 wrappers and the sample-project path. I'll build the same aggregate here. The database example gets RunKind::Tables and the schema path. The conversion examples get RunKind::Conversion and an empty schema, which matches what the conversion wrapper passes. I could keep the literal type strings, as the benchmark still does. I'd rather take them from requestTypeKey(RequestType::X12ToCsv) and requestTypeKey(RequestType::CsvToX12), so the example stays tied to the runner's table. I wrap the key in std::string because requestTexts seems to take strings and the key is probably a string_view. I still need to check that those keys are exactly "X12,CSV" and "CSV,X12", because the runner probably matches on them.

Everything else stays as it is. The database call keeps its empty type text, so the runner must still treat a blank type as the tables default. That is worth a check, because the engine entry now reads the type from the text when no typed value is given. The 255-blank destination stays too. The option strings, the CSV removal before the run, the isRegularFile guards and the yes/no prompts do not change.

A test should confirm three things. The database example still reaches the tables runner with its schema. The X12-to-CSV example writes the CSV named in outfile. Converting back writes newSET.x12. It should also check that a failed run leaves no file, so the viewer prompt is skipped.